When an installer puts a new build of the program in place while the running agent is up, the old agent has no way to learn that it has been replaced. It goes on running the old code until the session ends or someone restarts it by hand. What we want is for a running agent that learns its program file has been replaced to wind down the same way it does when the session ends. Once it has stopped, it should start the new program, which must be able to take over the single-instance claim.

Today the window procedure handles WM_ENDSESSION inline. When wParam is set, it delivers loop_.onSessionEnd if the agent has set that handler, and otherwise it asks the loop to terminate. The fallback matters because the window already receives sent messages before the agent installs its handler, for example while adding the tray icon. Nothing answers the case where the program on disk has been replaced. The process keeps running old code and holds the single-instance semaphore, so a freshly started copy could not claim the name anyway.

I am giving Win32Desktop a ProgramReplacement member. In the constructor, once the window exists, it watches on windowHandle_ and posts a private message, WM_APP + 2, when the replacement happens. I am moving the session-end logic into endAsSessionEnds so that WM_ENDSESSION and the new message share it: handler if present, termination otherwise. The new message also sets replaced_. I am reusing the session-end path rather than adding a separate shutdown route because the agent already knows how to finish a run cleanly on that signal, and a replacement needs exactly that.

Starting the new program inside the window procedure would be too early, since the old instance still holds its name. So the outer run method checks replaced() after loop().run() returns, calls instance_.release(), and only then calls startReplacement(). That is why Win32SingleInstance gains release(). It nulls the semaphore, so the destructor stays harmless after a release. ProgramReplacement probably needs the path of the running executable, so programFile() comes out of executableFolder() for reuse. Tests should check three things. The replacement message ends the loop both with and without onSessionEnd set. replaced() is true only after that message, not after a plain session end. The released name can be claimed again by another instance.